The ProductFolder lookups Locate, Find and Read still name their path parameter with the old Hungarian prefix (sRelative). The rest of the code now uses plain names, and this prefix sticks out. The parameter should read simply as "relative", in both the header and the definitions, so the naming stays consistent without any change in behaviour.

In the class header, Locate, Find and Read each take a const std::string& called sRelative. The definitions use that name too: Find converts it with Cp1250ToUtf8, and Locate and Read pass it on to Find. Other helpers are being moved to plain names as well, for example SetOsCode's sCode becoming code. So I'm renaming sRelative to relative everywhere it appears. This is purely a rename. The types, the const qualifiers and the return types all stay the same, and callers are unaffected because they pass arguments by position.

The only thing that has to change alongside the header is the three definitions. There, every use of the name must be updated, or the build breaks. No new test is needed. The existing tests that exercise Find, Locate and Read, including the ".." case and the slash-to-backslash conversion, should keep passing unchanged. That is the check that nothing drifted.